The records window reads the game history on the interface thread with its own handle on the file, while finished games are still being written on the writer's thread. If the window opens just after a game ends, that game can show up twice or not at all, depending on whether the write lands before or after the read. When the history folder cannot be created, the game itself must carry on untouched, and the records window should show why nothing is recorded instead of staying silent. The list should show each game exactly once, and the window should never compete with the writer for the file.

Today `RecordWriter::write` runs on the worker thread. It creates the `HistoryStore` on first use, appends, emits `recorded` on success, and emits `problemChanged` whenever the store has a message. `m_problem` is only updated by a lambda connected to `problemChanged` in the constructor. That lambda runs on the owner's thread, so `problem()` lags until the event loop delivers the signal. `frmRecords` connects to `recorded` and `problemChanged` first, then builds a second `HistoryStore` in `LoadHistory` and reads the file on the interface thread. A record that is still queued can therefore be read from disk and then also arrive through `recorded`. One whose `recorded` fires between the connect and the read appears twice as well. Two threads also end up opening the same file.

I want all reading to go through the writer's thread. A new `history()` method queues a read behind whatever `submit` already queued and waits for it with a blocking queued call. It returns the summary fields. The window connects only after that call returns, so every game before the read is in the list and every later one comes through `recorded`. The thread start moves into a `startThread` helper so both `submit` and `history` can start it. `history()` keeps the rule that looking must not create the file: it returns nothing when no store exists yet and the path is missing.

Opening gets its own `openStore`, which calls the store's `open()` and reports its message. A failure to create the folder then surfaces on every write, and on every read once a store exists or the file does, not only after an append. I still need to check that `HistoryStore::open` can be called repeatedly and fills `message()`. `report()` sets `m_problem` under a mutex on the worker thread before emitting. This makes `problem()` correct as soon as `history()` returns, and the old connect-to-self goes away. `problem()` moves out of line to take the lock.

A test should point the data directory below a plain file, play a game, and check that the game ends normally with no message box. It should then open the records window and see the "記録のフォルダーを作れません" status with no records shown.